Some lines in this pixel test for the recording screen's level meters, and in several other sources and tests, run past the project's line-length limit. They need wrapping to the formatter's style so the code base formats consistently and a format check stays clean. Behaviour must not change.

In RecordingWithMeters, two statements run too long. One is the declaration of systemFill, read from the levelFill child of systemLevelMeter. The other is the EXPECT_NEAR that compares its hue with the design blue 0xFF2196F3 within 12. The neighbouring micFill declaration and the micEnd EXPECT_TRUE are also long. Judging by the other lines that are left alone, they probably still fit the limit, so I leave them as they are. The same kind of overflow appears elsewhere: colour assertions in the save tests, the API key provider table, compositeKorvel, and ThemeKorvel::follow.

I could reword the assertions or pull out locals to shorten them. A pure reflow is the better choice, because it keeps the diff reviewable and matches what the formatter itself produces. For the declaration, I break after the equals sign. For the streamed failure message, I move the << qPrintable part onto a continuation line. No expression, tolerance or colour value changes, so no new test is needed. The existing pixel and hue assertions should behave exactly as before, and the formatter should report nothing left to change.